Copying a preview page to the clipboard gives an image at whatever resolution the screen happens to have, so pastes into documents or print look coarse and differ from machine to machine. The copy should always be a fine, fixed 300 dpi picture, with the PNG and the SVG matching in size. The SVG copy also names fonts that are not installed, such as the "ＭＳ" families, so other programs substitute something else. Its text should name the fonts it was actually drawn with. It should also be easy to save a copy to look at by eye.

Right now the preview's metafile button hands `ScreenPpi()` to `print::CopyOfPage`, so the copy's scale follows the monitor. The test mirrors this: it builds the expected width from `print::ScaleLayout(setup_->PrinterInfo(), 1, 96, nullptr)`. It then checks that page 0 is wider than page 1 by `IndentPx`, with 4 pixels of border on each. A copy meant for pasting elsewhere should not depend on the screen, so I am fixing it at 300 dpi inside `CopyOfPage` and dropping the ppi argument. The preview caller loses that argument too. I could keep the parameter and have the preview pass 300, but then every caller would have to know the right value, and the preview is the only one that would ever set it.

The font problem is separate. The SVG's text probably gets its font-family from the font the layout asks for, which can be an "ＭＳ" family, while the glyphs are drawn with whatever font was substituted. The SVG should name the font that was actually resolved. On a system with the IPA fonts, that means `IPAPMincho` shows up and "ＭＳ" does not. I still need to check where the SVG generator takes its family name from.

Now for the test. The PNG should report 300 dpi, which is a `dotsPerMeterX` of 11811. The SVG viewBox should still equal the PNG size, the page number ("Century") should stay out, "ＭＳ" should be absent, and `font-family="IPAPMincho"` should be present. The expected widths should come from `ScaleLayout` at 300 instead of 96, with the same +4 and indent relationship. The scan for the lowest ink of the last block's frame has to allow more slack at the higher resolution. The margin below the frame grows in pixels, so I am widening the lower bound from 5 to 12 pixels above the bottom while still demanding that the ink sit above the last row.

Pixel checks don't show whether the picture looks right, so the test will write page 1's SVG and PNG to a path taken from an environment variable when it is set. It is opt-in, only acts on the first page, and does nothing if the file can't be opened, so normal runs are not affected.